The CVM selection debug trace in the Mastercard kernel jumps straight from the per-rule CVM.9 line to CVM.13. It never shows which condition check a rule passed before being skipped. Tests that compare captured step labels cannot confirm the specified step order. The trace should emit the intermediate CVM.11 and CVM.12 steps.

In cvmSelection, each CV rule's applicability is decided by a single combined condition. It requires isConditionCodeRecognized, isCvmConditionDataPresent and isCvmConditionSatisfied all to hold, and short-circuits in that order. Because the whole thing is one expression, I can't log between the checks. So the trace goes CVM.9 to CVM.13, or to whatever step follows when the rule applies, with CVM.11 and CVM.12 never appearing.

I'll split the condition into a running boolean, `applies`, evaluated step by step. Before each later check I log CVM.11 and CVM.12 respectively. The short-circuit order is kept, so isCvmConditionSatisfied still runs only when the first two pass, and its result becomes a boolean via `!= 0`. Behaviour otherwise stays the same, and CVM.13 still follows when any check fails.

The test helper stepLabels extracts the labels in order. A test should pin three sequences: CVM.9 then CVM.13 for an unrecognized code, CVM.9, CVM.11, CVM.13 for missing data, and CVM.9, CVM.11, CVM.12, CVM.13 for an unsatisfied condition.